When I load a source mesh from a glTF file and choose to bring its morph targets into the target row, the targets arrive with only a plain key. Any weights animation the file carries is dropped, and so are the mesh's default weights. The command-line `warpkit-export project` does carry these over, so the editor and the exporter disagree about the same file. Importing should give the same keys and timeline length that `project` writes. When the file animates the mesh, the editor should first ask whether to take that animation. If the keys cannot be made, it should say why and still load the targets.

Today `keep_import` asks `ask_about_morph_targets`. If the answer is "with targets", it saves the mesh and queues the first `min(targets.size(), kTargetCount)` targets for `load_morph_targets`. The imported scene's weights animation and default weights are never read, so every loaded slot keeps an empty or plain key track. The timeline length stays wherever it was. That is the gap with `warpkit-export project`, which builds keys per mesh.

I want to reuse that exporter logic rather than write a second converter. `keys_for_mesh(scene, mesh, targets, fps)` and `animates` come from `import/animation_keys.h`. I'll wrap them in a small step in the import steps file that returns tracks, an optional max frame and a problem text. If `targets` is zero, it returns nothing. If the mesh animates but the user declined, it also returns nothing, so the targets load without keys. With no animation, the default weights become frame-0 keys, and no question is asked because `ask_about_animation` returns kTake right away. `max_frame` is set only when an animation was actually taken. The question names the mesh, the animation (or an unnamed placeholder), its length from `times.back()`, the rate and the last frame. It uses Yes, No and Cancel, and Cancel aborts the whole keep, like the target question does.

Applying the keys needs care. Only slots the load checks accepted (`slot.loaded`) should get a track; a refused target stays empty. The index must stay under `kTargetCount`. When the timeline is resized, `current_frame` is clamped to the new `max_frame` with `std::min`, so that needs `<algorithm>`. On the command side, `pending_keys_` is cleared in `run_guarded`'s cleanup, at the start of `keep_import`, and when keeping fails. After the keys are placed, the timeline is refreshed and scrolled so the rows and the picture show the current frame. A key problem goes to a warning through `refuse_imported_keys`, and the targets still load.

Tests should pin down several things. The existing targets test now sees t0 at its default weight of 50.0. An animated file should produce the exact question text and title. For both Yes and No, each slot's frames and weights should match what `run_export_tool` "project" writes, or be a single zero key at frame 0 when declined. `max_frame` should follow the project only when the animation is taken. A `current_frame` of 15 should be preserved.